The bench harness can't measure how long the game takes to show a keypress on the native SDL build. It needs that number to compare input latency across builds and presenters. When the `KP_KEY_LATENCY` environment variable is set, the desktop build should report, on standard error, the milliseconds from each key press to the first picture presented after it. With the variable unset, behaviour and output must stay exactly as they are now.

Right now `SdlPlatform::Translate` turns `SDL_KEYDOWN` into a game event, and `Present` either flips to the framebuffer or updates and draws the texture. Nothing connects the two in time. I'll read the environment variable once in the constructor into a flag, so the event loop never calls `getenv`. On the first key down while no key is pending, I store SDL's event timestamp in `keyAtMs_`. That is SDL's time of the key, not the time I handle it, so queueing delay counts. I set it even when `TranslateKeyDown` yields nothing, which seems acceptable for a benchmark.

I'll record the time only while nothing is pending, so a burst of keys measures from the oldest unshown one. `Present` has several return paths, framebuffer and renderer. So I'll move its body into a `PresentNow` and wrap it. The wrapper logs `NowMs() - keyAtMs_` only when the present succeeded, then clears the pending time. A failed present leaves the key pending. Two things still need a look. `NowMs` must use the same clock as SDL's event timestamps, or the subtraction is meaningless. And zero doubles as "none pending", so a key stamped at tick 0 would be missed, which is negligible in practice.

The header needs the new method and members, and the web presenter gets a matching latency list. A test should pin down three things: no output when the variable is unset, one line per key burst, and no line after a failed present.